When the settings dialog's conversation with the recorder ends early, because the recorder stops answering or the user cancels an Apply, the message that explains what was and was not changed always comes out in English, even when the program runs in another language. These texts should follow the user's language like the rest of the program. They should read as natural sentences in each language, not as English word order with a translated name dropped in. Every figure (steps done, steps planned, the values) must still appear so the user can check the recorder.

Right now the stop messages all go through a local helper, Text, that just wraps the Latin-1 English with QString::fromLatin1. A comment explains why: the catalogs had no entries for these texts. So Settings6480StopMessage and ApplyMessage can never be translated, whatever language is installed. The other texts in the program are being switched to Translate from platform/i18n.h, so that is the call I switch to here, and the Text helper goes away.

Replacing Text with Translate one for one is not enough, because of how ApplyMessage builds its sentences. It uses a pattern like "The recorder stopped answering after %1 of %2 %3 steps: the %3 may be %4." and fills %3 with NameOf(setting), which is "interval", "dip threshold" or "swell threshold". The follow-up lines work the same way with "The %1 was set to %2." and "The %1 was left at %2.". That only works in English. Other languages put articles, gender and case around a noun in their own way, and some need a different form of the name in the two places %3 appears. A translator cannot get a good sentence out of a name-shaped hole. So I drop NameOf and write one complete sentence per setting. StoppedText gives the interval, dip and swell sentences for both no-answer and cancelled. SetText and LeftText give one "set to" and one "left at" sentence per setting. That means more strings in the catalog, but each one can be translated properly. Setting has only three values, so the switches stay small.

Once the name is part of the sentence, the placeholders get renumbered. StoppedText now takes %1 done, %2 total and %3 value, passed in a single multi-argument arg call with QString::number for the counts. The set and left sentences take only %1, the value. A translator is free to move the placeholders around, because arg fills them by number and not by position. The other building blocks are translated too: the unit strings in IntervalText ("%1 s", "%1 min", "%1 min %2 s") and the "%1 V" values. So are the erase-pending messages, the closing "Check them/it before recording.", and the Reading and Erasing no-answer texts. The cancelled Reading and Erasing cases still give an empty string. The empty result when nothing was stopped and EraseAfter is false also stays as it is.

One edge case is the leading space that joins the sentences. The code still adds ' ' between them, which is fine for the languages we ship. Joining sentences with a space is a normal convention in those languages, so I leave it. Another point is that the catalogs need real entries for every new source string. Otherwise Translate just falls back to English and the change has no visible effect. Each catalog language needs updating alongside this.

The same work of translating leftover literals is happening in other places, for example dialog titles, file filters, axis names and prompt buttons. It follows the same principle there. In the report aggregation text, for instance, the pieces become one translatable pattern with %1 and %2 instead of concatenated fragments.

The test should install each program catalog and check that the Applying message, with no answer and with cancel, differs from English at the start of the message. The first 20 characters are enough for that comparison. It should also check that the sorted set of numbers in the text matches the English one, which proves no figure is lost when a language reorders placeholders. It should confirm that the Reading no-answer text is no longer the English sentence, and remove the catalog at the end so other tests see English again.